When the kept list index is read, whatever sits at the index's file name is opened blindly. A FIFO there stalls the run, and a file another program truncates meanwhile can kill the run. The run should instead fall back to building, as it does when no index exists. It should read only a regular file whose header names this exact index.

Today MappedFile opens the index path with O_RDONLY | O_CLOEXEC, checks that it is a regular, non-empty file and mmaps it. The mapping stays alive while the index's postings are read in place. That open blocks forever on a FIFO. The mapping means another process truncating the file later faults the run with SIGBUS. Stale or foreign files are also mapped before anything checks whether they are this index at all. I'll stop mapping. I'll open with O_NONBLOCK, require S_ISREG and a size of at least the header, and pread the header. The magic, version, percent, both key halves and lineCount must match, and bodySize must equal the file size minus the header. Only then do I pread the whole file into an owned buffer. A short or failed read counts as "not this index". EINTR is retried. I keep the sys/stat include and drop sys/mman.

ReadListIndex has to build the wanted Header, probably via HeaderFor, and pass it in rather than rely on a shared mapping. The test puts a FIFO and then a directory at ListIndexFile for the folder. In both cases it asserts that the rows equal those built with no index. The FIFO case must return rather than hang.